Recording a pass for a large tree is slow and wasteful, and it cannot be cut short. Every pass regrows the picture's operation and element lists from nothing, even when a caller has just thrown away a picture whose memory would do. A pass that nobody will look at any more still runs to the end. And a pass can only be recorded as one piece, so separate workers cannot each write their own part of the same picture. I want recording to reuse memory from pictures that are no longer needed, to stop promptly when told to, and to let a pass be recorded in pieces that land exactly where a single recording would have put them.

Today PictureRecorder holds a single picture_. SetSize resets its size, its cleared flag and its background, and clears both lists. TakePicture moves the picture out and leaves an empty one behind, so the next pass starts with no capacity at all and grows its lists from nothing. SwapPicture already lets a caller who juggles two pictures reuse memory. A caller who only takes pictures and drops them has no way to hand that memory back. DrawPath, FillEllipse and DrawEllipse build their operation through a private member Operation, which reads the recorder's own stroke, fill and depth.

For reuse, I keep a second picture, spare_, in the recorder, and add Recycle(PassPicture&&), which moves the used picture's lists into spare_. I don't want a small recycled list to push out a larger one that is already held, so a helper, KeepLarger, swaps only when the other list has more capacity, then clears the list it keeps. Afterwards the recycled picture is reset to empty. SetSize then applies the same rule between picture_ and spare_ and resets spare_, so the larger memory wins and nothing stale survives. Recycle must not touch what is being recorded, and it only touches spare_ and the used picture. Clear still only empties the lists, keeping their capacity.

Stopping needs a way out of deep engine code with no cooperation from it. The header says the engine holds nothing that needs releasing, so throwing is acceptable. I add a stop pointer to an atomic<bool>, and every draw call checks it with a relaxed load and throws PassStopped. A relaxed load is enough because the flag is only a hint and orders no other data. When the pointer is null, recording behaves as it does now.

For recording in pieces, a second Canvas, PieceRecorder, writes straight into slots of a picture that MakeRoom has already sized. MakeRoom resizes both lists and keeps their contents. Target records pointers and room, and it marks the piece wrong if the requested range runs past either list. In that case it points at offset zero with no room, so no write can escape. Each operation's firstElement has to be the absolute index, firstElement plus elementsMade, to match what a whole-pass recording would store.

Overflow sets wrong instead of writing. For a path, I check the elements before filling the operation slot. SetSize and Clear on a piece also mark it wrong, since a piece must not reset the picture. Filled() is true only if the piece is not wrong and used its room exactly. Sharing the operation builder means turning Operation into a free function over a Canvas, which both recorders can call. The private declaration leaves the header.

Tests should pin down several things. A picture assembled from pieces must compare equal to one recorded whole. Over-drawing, under-drawing or an out-of-range Target must leave Filled false with nothing written out of bounds. Setting stop must throw PassStopped on the next draw. After Recycle and SetSize, the recorder's lists must be empty and keep the larger capacity. Callers that currently drop taken pictures probably need a look so they recycle them instead.